When our git runs are started from inside another git (a hook, an alias, a wrapper), they currently inherit the parent's handed-down configuration from the environment. That includes GIT_CONFIG_PARAMETERS and the GIT_CONFIG_COUNT/KEY/VALUE entries. Inherited this way, it can re-enable a credential helper or turn HTTP redirects on, undoing the configuration our runs depend on. Our git runs should ignore any configuration a parent git passes down and carry only the entries we set ourselves.

Today environmentFor starts from the system environment and strips the repository variables. It then reads the inherited GIT_CONFIG_COUNT through inheritedConfigCount and appends our own GIT_CONFIG_KEY_n/VALUE_n entries after the inherited ones, so ours win on conflicts. The trouble is that inherited entries for keys we never set still reach git unchanged. A parent's credential.helper=store or http.followRedirects=true would pass through. GIT_CONFIG_PARAMETERS is not touched at all. Appending after them only guarantees precedence for the keys we happen to set, which is not enough.

I'll drop all handed-down configuration outright. That means GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT, and every variable starting with GIT_CONFIG_KEY_ or GIT_CONFIG_VALUE_, not just indices below the count. A stray GIT_CONFIG_KEY_7 beyond the count should go too, so nothing is left sitting around. I collect env.keys() first and then remove matches, so I never mutate the environment while iterating it. With everything gone, numbering always starts at 0. inheritedConfigCount and its malformed-count handling become unnecessary, and I'll replace it with a simple name predicate. The comment about entries after the inherited ones needs updating as well.

In the environment test, the "two inherited entries stay" row no longer describes the intent. I'll replace it with a row carrying GIT_CONFIG_PARAMETERS, a count of 2 with credential.helper and http.followRedirects, and an out-of-range KEY_7/VALUE_7. The expected result is just our single entry at index 0 with a count of 1. The existing "malformed inherited count is replaced" row should still pass unchanged, since a bogus count is now simply removed.